The sources are not consistently formatted. The filter type name table has stray double spaces in its initializer, and several test files break the project's line-width and brace conventions. The code should be brought into line with the formatter so that later diffs show only real changes.

In CBiQuadFilter's file, kTypeNames lists eight type names over two lines. The first line has two spaces after "Band Pass". The formatter wants one space there. The second line still aligns its entries under the first row's columns. This is whitespace only: the strings, their order and the array size of 8 stay the same. The display of type names therefore does not change, and neither does the bin mapping for parameter 0.

The other edits in the sweep are also layout changes. One-line helper functions such as FrequencyOf, QOf and GainOf are expanded to full bodies. Test case tables are realigned, and EXPECT lines that exceed the column limit are wrapped. I do not change behaviour anywhere. The existing DisplayTexts test already checks every type name, for example "Band Pass" and "Notch". It should still pass unchanged, which confirms that nothing semantic moved.